Saving a scene writes every part of the file straight through yaml-cpp's emitter. Each writer in the scene manager takes and stores that library type, and the main file also carries reading helpers of its own. I want all scene-file writing to go through one writer that belongs to the project, so that rules for the file's text live in one place and every section follows them. The manager's interface should not bind its writers to the library's emitter. Saved files must come out exactly as they do now, and existing save failures must still be reported.

Today the scene manager's writers all take a YAML::Emitter. That covers SerializeDocument, SerializeAssets, SerializeTextures, SerializeMeshes, SerializeMaterials, SerializeShaderPrograms, SerializeMeshData and SerializeSceneObject. The per-component writers reach the same emitter through the member pointer emitter_, which SerializeSceneObject points at its argument and then restores. The helpers in the asset and hierarchy files (SerializePaths, SerializeValueOf, SerializeInput, WriteSetting, WriteKeptNode, WriteValue, WriteRecord) are typed on YAML::Emitter as well. Because of this, any rule about what may be written has to be repeated at each call site. The main file also holds read-side helpers, TextBuffer and CheckIsText, next to the depth guard, and that file is getting crowded.

I will add a project-owned emitter class. The header only needs a forward declaration of it, because every use there is a reference or a pointer. I will swap it in everywhere the writers take the emitter, and also for emitter_. The writers keep their stream style: emitter << YAML::BeginMap, YAML::Key and so on. The new class therefore has to accept the same manipulators and values, so that the bodies hardly change. I prefer this to editing each writer to add checks, because one type guarantees that no section bypasses it. I leave ConfigureEmitter on YAML::Emitter. Probably the new class holds and configures a real emitter inside it, and that still needs a look when I write it. The text check and the in-place buffer move into separate read-side files, which the main file includes in place of the deep-reader header.

Edge cases are the existing failure paths. WriteSetting throws for values outside 0..most, and SerializeSceneObject throws past kMaxObjectDepth. In both cases emitter_ must still be restored, and the saved pointer is now a SceneEmitter*. Kept material nodes and escaped texts through YamlEscapes must pass through unchanged. Every file that defines a writer has to include the new header. Other callers of these signatures, if there are any, still need checking.

Tests should pin down that saving a representative scene gives the same text as before the change. The scene should have assets, mesh data, materials with kept uniforms, and a nested hierarchy. Tests should also check that a saved file loads back, that an out-of-range animation setting and an over-deep hierarchy still fail the save with the same messages, and that a binary file is still refused on load with the line of its zero byte.